The screen has no rendering of the header/footer page (page 0). It should show the header and footer texts with their field codes as typed, a line under the header, the music area shaded in a fixed silver, and a short explanation of what the page is for. Otherwise users cannot see or arrange their headers and footers. The silver is a fixed screen colour, not a user setting, and is never printed.

The palette has one row per colour role in kRoles. The rows are in role order, and a null key marks a fixed colour. Paper and Invisible have null keys today, and Palette::set ignores both, so settings from the "Colours" section cannot change them. The new header/footer page drawing needs a silver fill for the music area, and that fill has to stay the same whatever the user's settings say. That makes it the same kind of colour as Invisible, a fixed screen-only role, so I add a MusicArea role to the enum just before Count.

Because kRoles is sized by kColourCount and indexed by role, the new row has to go at the end, after Invisible. It gets a null key and the value 12632256, which is silver. Palette::set also needs to reject MusicArea, or a settings load could overwrite it. Whatever reads settings probably iterates settingsKey and skips null keys, but that still needs a look. The test should check that the music-area rectangle is drawn in Colour::MusicArea and that nothing is drawn on a print canvas.